Browsing or scanning a table through the TCP table layer spends too much time in SQL handling. Every page fetch rebuilds the WHERE text, normalises the range keys again and looks the statement up by its full SQL string. On SQLite, a range or seek over a multi-part key probably does not use the expression index, so it scans instead of seeking. The table also keeps a raw pointer to its definition, which can dangle when the catalog is updated, dropped or reloaded after a rollback. Navigation should be fast on both engines, and an open table should stay valid through catalog changes.

Today `whereClause` builds a fresh condition list on each call. It normalises `m_range->start` and `end` each time, writes row-value tuples over `m_partSql`, and leaves `fetch` to add caller-supplied SQL through `extra`. The full text then goes to the connection's string-keyed cache. `m_def` points into `m_defs`, and `updateTableDef` replaces that entry, so the pointer can be left dangling. A `Statement&` from `cached` has a similar weakness: the cache can be cleared under it. For SQLite there is a further cause of slowness: it seeks an expression index only on a plain comparison of the first part, so a bare `(a, b) >= (?, ?)` probably becomes a scan.

I will split condition building from text. A `Query` collects conditions and values, and builds text only when `wantText` is set, that is, when no statement of that shape is prepared yet. Statements are memoised per table under a small integer key for the query's shape, and each is held as a `shared_ptr` from `Connection::shared`, so a cache flush does not free it. The `extra` SQL string gives way to an `Extra` enum (None, Rowid, Nearest), so every shape can be keyed. Insert, lookup by rowid and delete keep their own statements. `m_def` becomes a `shared_ptr<const TableDef>`, and the connection keeps definitions that way.

For a multi-part bound on SQLite, I add a plain `>=` or `<=` on the first part before the row value; the row value then picks the exact row. A single-part bound needs only one comparison. The memo has to be cleared in `prepareIndex` and `close`, and probably wherever the range or filter changes; the normalised keys in `m_rangeStart` and `m_rangeEnd` need recomputing at the same points. Tests should check that composite-key ranges on SQLite return the same rows in both directions, and that a table stays usable after `updateTableDef` and after a rolled-back create.